In T-SQL, string comparison under the instance collation ignores case and trailing blanks. Our SQLite translation applies that only to stored columns. Expressions, literals, variables and function results used in a select list, GROUP BY, ORDER BY or a CASE operand still compare case-sensitively, so grouping, sorting and DISTINCT can split values that SQL Server treats as equal. Text expressions should follow the instance collation. Numeric results such as count(*) or max(KeyID) should stay unaffected.

Today the translator emits select items, GROUP BY keys, ORDER BY expressions and CASE operands bare. A column carries its own declared collation in SQLite, so it already behaves. A literal, variable, concatenation or function result falls back to SQLite's binary default. The fix is to append COLLATE NOCASE to those sites, but not blindly. A collation on count(*) or max(KeyID) would make SQLite give up shortcuts it otherwise takes, so I need a conservative test of whether an expression may be text.

I'll add mayBeText to the Translator. It uses the existing typeOf where it can and treats an unknown type as possibly text. String literals and @@version or @@servername count as text. Functions whose names are in a fixed numeric set (count, sum, len, year, object_id and the like) do not. Binary "+" is text if either side may be. Predicates such as IN, LIKE, BETWEEN, IS NULL and EXISTS are boolean, and unary is treated as numeric. Anything unlisted defaults to true, so an odd expression still gets the collation rather than silently comparing binary. Tests should check that GROUP BY and ORDER BY over a lower-cased literal or variable merge 'A' and 'a'. They should also check that aggregates come out without COLLATE.